In the standard edition, `qvclient start` creates the Sentivo suite's message window ("MsgWnd" under the Sentivo class). The extension only posts to that window in the Sentivo edition, so a standard-edition client is pretending to be the other edition. `qvclient status` also answers whether our client's window exists, not whether the suite runs as the extension sees it. A suite started by some other program therefore reads as stopped. The window should exist only in the Sentivo edition, and `status` should agree with the extension. `stop` should say clearly when the suite runs but was not started by `qvclient start`.

Today `RunClient` takes the suite-running mutex of the installation's edition, which is edition-specific. It always creates its window with the Sentivo class and the title "MsgWnd". `StopClient` looks up that one window and posts WM_CLOSE to it. `status` probably asks the same question of the window. The tests mirror this. `StartHoldsTheMutexAndTheWindowUntilStopped` runs in the default edition, finds "MsgWnd", posts "EnableDisableQAF" with wParam 0 and 1, and expects both verification lines on stdout. The Sentivo test only checks that SIGTERM stops the client.

The root issue is that the window belongs to the Sentivo suite. Only there does the extension post to it around a verification. In the standard edition the client still needs some window, because `stop` works by posting WM_CLOSE. It must not be one the extension or anything else mistakes for the Sentivo suite. So I create the Sentivo class and title only when the edition is EDITION_SENTIVO. Otherwise I create the client's own "QuorvinClient" window titled "qvclient". `stop` then looks for either window. I considered dropping the window in the standard edition and stopping by pid, but that would give `stop` two mechanisms. Keeping one window per edition keeps WM_CLOSE the single stop path.

`status` should test the mutex the way the extension does, for the installed edition. I'll expose a `SuiteIsRunning(edition)` helper next to `SuiteMutexName`. The edition has to be read even without a store. In that case I take the standard edition, as the extension does while the services are down.

That creates an edge case for `stop`. If another process holds the mutex, `status` says running but `stop` finds no window. Answering "not running" would contradict `status`. Instead `stop` fails with the not-found code and a message saying the suite runs, but not as 'qvclient start', and that the program that started it must stop it. The mutex of the other edition must not count. A QuorvinMutex held while the edition is Sentivo should leave `status` at 3. The usage text and the header comments need to match: status now means "the suite, as the extension sees it".

For the tests, the first test becomes the standard-edition test. It waits for the "QuorvinClient"/"qvclient" window and asserts that no "MsgWnd" exists. It checks the QuorvinMutex, status 0, and the "running already" refusal, then stops with `qvclient stop` and expects the window and mutex gone. Then it holds QuorvinMutex itself. It expects status 0, and expects `stop` to fail with code 3 and the "not as 'qvclient start'" text. After releasing the mutex, status should be 3. `WaitForWindow` gets class and title parameters that default to the Sentivo window.

The verification-message check moves to the Sentivo test, which still ends the client with SIGTERM. That changes the ordering. With `stop`, WM_CLOSE is queued behind the two posted messages, so they are dispatched first. A signal can end the loop before they are handled. So before sending SIGTERM, I poll the client's output for "A verification started.\nA verification ended.\n", up to 1500 tries 20 ms apart. After the client exits I assert the lines are in its output, that the Sentivo mutex is released, and that "MsgWnd" is gone.